The Print Images window, and other forms built from twip layouts, hard-code a conversion of 15 twips per pixel. On displays with scaling other than 100%, controls come out mis-sized and captions get clipped. Even at normal scale, the "Show Print Dlg" checkbox is too narrow for its caption.

Every window should convert its layout the same way and honour the display's actual scale. The legend position handed to the image print job must also be converted back to twips correctly, so the "COPY" legend prints where the user sees it on screen. No caption should be cut off.

This form has a local helper, twips, that divides each coordinate by 15. The fixed window size is built with 4560/15 by 1755/15. When a print is requested with the overlay visible, the legend position becomes the overlay's x and y multiplied by 15. That assumes a 96 DPI screen, so on scaled displays the geometry is wrong. The legend placement is also computed in a unit that does not match how the overlay was laid out.

The other forms are moving to a shared Screen helper in platform/Screen.h. It provides rect, size, point, px, and an inverse, twips. Rather than fix the constant locally, I will route all three sites through it: the twips helper, setFixedSize, and the LegendPlace construction. The forward and inverse conversions then come from one place. I keep the local twips helper as a thin wrapper so every setGeometry call stays untouched. Viewer::Activate is also switching labelOverlay's sizing to Screen::size, and ISISStatus, Printform1, frmPT55 and frmAdvanced are switching the same way. This file therefore just follows that pattern.

The ShowPrt checkbox at 1455 twips clips "Show Print Dlg". I will widen it to 1695 twips, close to Option2's 1575-twip width and still inside the 4560-twip window from its 1560 left edge. I will leave a comment saying why the layout's figure was abandoned. Integer rounding in Screen::twips means a round trip of pixels to twips may not match the overlay's original twip position exactly. That is acceptable for placing a legend.

Tests should pin down three things. The window's fixed size should equal Screen::size of the layout. The legend passed to the print job should equal Screen::twips of the overlay's position. The overlay tests should compare against Screen::px rather than a literal divide by 15, as the overlay-width test is being changed to do.